When the call view's walk is split into parts across threads, the step that joins the parts back together is serial: each later part's lines are copied on their own, one after another. The joined data runs to megabytes, so this copy slows every repaint. The join should use the spare thread too, and the picture must stay exactly the same.

Today `LineList::append` takes one `LineList& later`. It inserts that list's lines at the end of `lines_`, forgets the run, and empties `later`. `paintCalls` calls it once for each entry in `cache.laterParts`, so every later part is copied in turn on the painting thread while the helper sits idle. I want `append` to take all the parts as a `std::span<LineList>` plus an optional `PaintHelper*`. It works out each part's offset with a prefix sum that starts at the current size, resizes once, then copies every part into its own slot. The parts do not overlap, so `helper->run` can copy them in parallel. With no helper, or only one part, it copies them in order. The result should be exactly what the old serial inserts produced.

Resizing value-initialises `Line`, which is wasted work because every slot is overwritten straight away. So `Line` gets a default constructor that leaves its fields unset, and a field-wise constructor for the places that build a Line from its fields. Those places probably need a look to make sure they still compile. Afterwards each part must be cleared, its run forgotten, and its `lastInput_` reset, just as before. The caller passes only `parts - 1` entries. Tests should check that the picture is unchanged when the walk is shared, which means forcing `callsWorthThreads` and `linesWorthSharing` to 0.